When a store is reduced, callers get the reduced ids of the outputs but cannot tell where any other input node ended up. They should be able to ask, on demand, for the reduced node of every store node, including through the incremental canonical-form finalize path.

Today finalize steps the canonical form over the store, translates the output ids to canonical positions, and hands the canonical nodes to reduce_graph_to_store. The result's only id mapping is output_ids, given per output. The reduction pipeline is gaining an opt-in trace that fills reduced_of_input, but when it runs inside finalize the graph it sees is the canonical form, so the trace comes out indexed by canonical position, not by store id. So I add a trace_inputs parameter, defaulted to false in the header, and pass it through. When it is set, I rebuild the mapping per store node by looking each one up through form.positions(). That accessor also has to be added, and it exposes id_map_.

I considered tracing store ids through the pipeline itself. Remapping afterwards is simpler and leaves the reducer alone. For lookups I use checked_at, so a position past the traced vector fails loudly and does not read out of range. I keep the reduction call identical apart from the flag, because the untraced result should not change. A test should check that, after finalize, each output's store id maps to its output_ids entry, and that the vector has one entry per consumed store node.